A remote client and the PLC need to tell how a program run ended. A stop, a pause and a single step must each read as exactly what it was. Today this is not pinned down over the live Modbus connection. A stop from coil 124 may show up as a pause, or as more than one event. A pause the program makes itself, or a step in step mode, may carry the wrong reason. The wanted result: one event per action, each with the right reason, and the pause-reason input 266 shows the same reason.

The live Modbus test already covers modules, bus, motors and referencing from the PLC's side. Nothing yet checks, over the same connection, what a client sees when a program is stopped, pauses itself, or is stepped. The PLC reads the run's outcome from input 266, and a remote client gets HXP events through the main IPO's hxpCallback. If these disagree, or a stop passes through a transient pause, an operator panel shows a pause that never happened. The PLC may then also react to a reason that is wrong.

I want a live test that drives everything the way the PLC does: coil 122 to start and coil 124 to stop. It should check both channels. For the events I hook hxpCallback. It is assigned a plain function address, so the recorder is a static function over a static vector guarded by a mutex. The callback fires on the robot thread and the test reads from its own thread, so the lock matters. Take() swaps the log out, which lets each phase start clean. Each entry is the event type number plus its text, so I can compare whole vectors. Type 10 events come with every command. I can't predict how many arrive, so Without() drops them in the pause phases.

The test uses three small programs, all written into the sample's program directory. wait.xml just waits 60 seconds, so the program is certainly running when the stop arrives. pause.xml has a comment, a Pause, then a long wait, so the program pauses itself at a known point. steps.xml has two comments and a wait, for step mode. A stop of the running program must give exactly "12 USER" and no "Pausing Program" message, and input 266 must read 0. The self-pause must give exactly one "11 PROGRAM" and 266 = 2. Each step must give exactly one "11 " with empty text, and 266 = 3. The final stop gives "12 USER" and 266 back at 0.

Timing is the delicate part. Waiting until the run state is idle or paused is not enough. A wrong extra event or a brief pause could still arrive after the state settles. So after each transition I wait 300 ms, many cycles, before taking the log, which gives a transient state time to show up. Before each action I clear the log, and before the first stop the messages as well. Then events from loading, or from the start that is still settling, cannot pass as the reaction to the stop. In step mode I also wait for currentCommand to equal step + 1. Without that, the second iteration could match the pause left by the first.

Step mode is set directly through replayMode = IPO::ReplayStep. Before the final stop I return it to ReplayRepeat, so it does not leak into later tests, and I clear hxpCallback at the end. The test needs IPO.h for the run-state and replay constants, and TestSupport for WriteFile.

The assertions also constrain the IPO side. A stop must not go through the pause path. A pause must be reported once, with the reason that caused it. A step pause must carry REPLAY_STEP and not PROGRAM or USER. Making this hold probably means routing every pause notification through one place in the IPO and keeping the last stop reason for the Modbus server to publish. That part still needs a careful look alongside this test.